Several tests check a file's contents with the same three steps: build a QFile, open it read-only, then compare readAll() with what is expected. This boilerplate is repeated across test files and hides what each test actually checks. Reading a whole file should be a single shared comparison.

In the writeCommandFile test, the check on the written CMD.CMD needs a local QFile, a QVERIFY on open and a QCOMPARE on readAll(). The sim drive tests repeat the same steps for K-DRIVER.DMP and .windows-label, and one of them also calls close() by hand. I want a small helper in the shared test support area, fileContent(path), that returns the bytes so each check fits in one QCOMPARE. Each file that uses it then includes the support header. Where a QFile is still needed for seek or partial reads, as in the page-cache test, I leave it alone.

The open-failure case needs thought. Today an open failure stops at the QVERIFY. With the helper, a missing or unreadable file probably reads as an empty QByteArray, so the QCOMPARE still fails against the non-empty expected data in these tests. For that reason I should not use the helper where the expected content could be empty. Existing tests cover the helper through its callers.